Stippled strokes come out blank. Stippling draws each dot as a segment of 1.5 pixels or less, and some of these have zero length. The line rasteriser drops any segment that short, caps included, so nothing is painted. Every such segment, whether horizontal, slanted or without direction, should still leave its dot at its own position.

Today Renderer::line just calls moveTo(a) and lineTo(b) and hands the segment to the outline rasteriser. That rasteriser drops anything of 1.5 pixels or less, caps and all, so a stippled stroke loses every dot. Raising the pen width would not help, because the loss depends on length, not width. Instead, in line, I stretch any segment shorter than a threshold just above 1.5 (I pick 1.52) out to that length about its own midpoint. The midpoint stays the same, so the dot does not move. Length zero has no direction, so I default to the x axis. I write the test as !(length < shortest), so a NaN length keeps the old path and never reaches the division.

The test should run drawSegments with pen width 4 on three segments: a horizontal one exactly 1.5 long, a zero-length one, and a slanted sub-pixel one. It checks that each centre pixel turns red. It also checks that the gaps between the segments stay black, so the fix cannot pass by painting everything.